Today the gas library selection treats every failed group read the same way. Whether the device refuses the raw-byte read of a group or does not answer at all, the gases of that group simply count as absent, and the method ends without writing. Nothing says what happens when the write itself (command 130) goes unanswered.

A refusal should show the device's response status, count the group's gases as absent, and end with the failure notice. A read or write the device never answers should abort the method on the spot, with nothing saved. This matters because a silent device must not be taken for an empty group, and a half-finished selection must never be saved.

The current parameterised test, GasLibraryFailedReadTest, runs over the shared FailedReads list. For each case it makes group 3 fail and picks gas 9 with choose(8). It checks that groups 0, 4 and 8 are read, that the dialog ends with Failed and ProcessAbort(), that no Send happens, and that gasTypeAscii_write still holds "OLD". One set of expectations covers both kinds of failure, so the test bakes in the idea that a refusal and an unanswered send mean the same thing to the user.

The send builtins answer as a HART method context does: success for response code 0, an error for any other code, and no device when there is no answer. With an answer, response_code and device_status now come in alongside the reply values. That gives the method what it needs to tell the two cases apart. A refused group read should read response_code and call DisplayResponseStatus(129, 6) before the failure path. An unanswered one, where SendCommandTrans returns -3, should abort right there. The same applies to the write: an unanswered Send(130) has to abort before SaveValues.

Since the outcomes now differ, I give up the shared FailedRead parameter. Each case in a local struct names the group-3 answer, the answer to command 130, the gas chosen, and the expected tail of the dialog. I could keep FailedReads and branch inside the test, but a table of expected last lines reads more plainly and lets me add the write case. I strip PublishLocals lines before comparing, because they are bookkeeping that could interleave with the method's visible steps. I also guard the tail comparison with ASSERT_LE so a short dialog fails cleanly instead of slicing out of range.

The write case needs a gas that is actually present, so it chooses index 1, which is gasAscii_1_2 from group 1. Group 3 stays refused, so the scan still reads groups 0, 4 and 8 and still shows the refusal. The run should then end at VAssign and Send(130), with nothing after it. The old "no Send" check cannot stay, because Send(130) is now expected in that case. What every case shares is that SaveValues never runs, so that becomes the common assertion.

The method scripts themselves need the new branches on the send result, and the other suites change alongside them: the gas table read, range trim, and the method context test for response_code. Here the tests should pin down three things. A refusal shows its status and then Failed and ProcessAbort(). An unanswered group read ends at the send. An unanswered write ends at Send(130) with nothing saved.